The window has no way to choose the language of its texts. It always follows whatever language the program starts in. Users want to pick a language, or the system's, from the main window. The choice should be remembered between runs. Because it only takes effect at the next start, they should be told that when they change it.

Today the main window's settings hold the encoding, column widths, filter text and similar values, but no language. Nothing in the window lets the user change it. A language button is being added next to the encoding one. The settings gain a Language code from kLanguageChoices, with "" meaning the system's. That code is applied once at startup, before the window is built. Switching the texts while the window is running would mean retranslating every widget, so I apply the choice at the next start instead. In the window I need a SetLanguageChoice slot and a LanguageChoice accessor, mirroring SetLogEncoding and LogEncoding.

The slot passes the code through the button. That way an unknown code falls back to the system's. It returns early if nothing changed, and otherwise saves at once so the choice survives a crash. I keep FStartLanguage, recorded in the constructor, and a flag FLanguageNoticeShown. Together they make the information box appear only the first time the choice differs from the start language, so toggling back and forth doesn't nag. A test should pin down four things: the code saved, an unknown code becoming "", no save on an unchanged choice, and the notice appearing only once.